Today the game can only be played, and only with an X11 display. Maintainers want to check the game data for mistakes without a display or sound device, optionally failing on warnings. They also want to save a PNG picture of a started scene, optionally at a given level, for reviewing data changes.

Right now main parses the command line, reports a fatal error and exits if DISPLAY is missing, and otherwise creates the window and sound. It then calls Game::getInstance and init with kWindowWidth and kWindowHeight and hands the game to a FrameLoop, seeding std::srand from loop.start(). The command-line parser is getting check, strict, shotFile and level options and rejects combinations that make no sense. So main only has to dispatch. The data check must come before displayAvailable(), because it needs no window. I return runCheck({options.strict}) directly so its status becomes the exit code. The shot needs a fully initialised game, so it goes after game->init and before the FrameLoop is built. takeShot gets the game plus shotFile and level, and I call Game::destroyInstance before returning its status.

Tests should pin down three things. A check run has to work with DISPLAY unset. A shot run has to exit with takeShot's status and must not enter the frame loop. The parser has to reject --strict without --check, --level without --shot, and --check together with --shot.